The file-copy benchmark ratios against cp are noisy. With only five repetitions, the median still jumps around between runs because the disk and page cache vary, so the printed transferStream/cp ratios cannot be trusted. The file-to-file transferStream case also runs a 1024 chunk size that tells us nothing new. We want steadier ratios and a shorter run with no redundant cases.

Right now cp and transferStream each run with Iterations(1) and Repetitions(5) and report only aggregates. main looks up the cp median by the literal key "cp/iterations:1/repeats:5/real_time_median" and divides each transferStream median rate by it. Five samples are too few to give a stable median when page-cache and disk state differ from run to run. I raise the repeat count to 9 for both cp and transferStream so their medians are taken over the same number of runs. The lookup key has the repeat count built into the name, so it must change to "repeats:9" as well. If it does not, the map lookup comes back as zero, the cpRate > 0 guard is false, and no ratios are printed at all.

For the file-to-file case I drop Arg(1024) and keep only Arg(64), with a comment. The system copies between two files in larger steps, so the chunk size makes no difference there, and the extra case only adds run time. transferStreamThroughMemory keeps its own args and is a separate question. A quick check is to run the binary and confirm that the cp-relative ratio lines still appear.